When a person leaves a seat, the host undoes the bookkeeping between that seat and its connection in two places: when the connection closes, and when an unannounced seat is taken back. The two copies already differ in order and comments, and each must remember to skip a play the computer-run seat owes. I want one shared way of parting a seat from its connection, so both paths behave the same and stay that way.

Today connectionClosed erases the connection from seatOfConnection_, budgets_ and loggedIn_. It then logs the departure, releases the seat in game_, broadcasts PlayerDisconnected if the release reports it, and finally zeroes conn_[seat] and calls turnseatleft when a game is on, the seat is the current player and it is not seat 1. unseat releases silently and then repeats the same clearing of conn_, seatOfConnection_, loggedIn_ and the turn check. I will move that common tail into a private member, vacate(connection, seat), declared in the header with a note that it also serves a connection moving to another seat. Both callers will use it. unseat keeps its silent release, and connectionClosed keeps erasing budgets_ itself, since unseat never touched that map.

One ordering shift needs care. In connectionClosed the seatOfConnection_ and loggedIn_ erasures will now come after the broadcast instead of before it. That is harmless only if sendtoall does not pick its recipients from loggedIn_ or seatOfConnection_. The comment says the leaver gets no notice of its own departure, so I still need to check how sendtoall chooses recipients. A test should close a seated connection mid-turn and confirm three things: the others get PlayerDisconnected, the closed connection gets nothing, and the turn moves on except for seat 1. It should also confirm that unseat still announces nothing and likewise skips an awaited play.